Paths reach us from the Windows W functions in UTF-16, but the operator panel and the trace work in Windows-1252. On a PC whose folder or user names are in another script, such as Cyrillic, those characters have no byte in the code page. The path is then lost or garbled. We need a Windows-1252 form of such a path that keeps every character. Accented Latin text must stay readable as plain bytes, and the desktop side must read the form back to exactly the original path.

Today the code converts Windows-1252 to UTF-16 with Cp1252ToUtf16 and has an exact conversion the other way. As its existing test says, that conversion is either the inverse or refuses. So a path with a character outside the code page cannot be kept at all. I'm adding Utf16ToCp1252Marked and Cp1252MarkedToUtf16. A character the code page has stays its byte, including the 0x80–0x9F range (€, “, Ÿ). Any other character becomes "&#N;", with N its decimal code point. A surrogate pair becomes one reference, and an unpaired surrogate becomes '?'.

I chose numeric references over switching the trace to UTF-8 because the rest of the trace stays Windows-1252, and ordinary Latin paths stay byte-for-byte as before. The catch is a literal "&#" in a real name. Only an '&' followed by '#' is escaped, as "&#38;", so "R&D" is untouched.

The reader must decode only what the writer produces, or it stops being an exact inverse. It leaves these as plain bytes: a reference to a character the code page already has (&#233;), a surrogate value, a form with extra leading zeros, one without ';', an empty one, and hex. The test pins all of that down. For each case it checks both directions, and it checks the stray references against Cp1252ToUtf16. The header declarations go in alongside. The loader tests start including the cp1252 header, probably to use these conversions for paths.